On Wayland, if the panel hosting StatusNotifierItems starts after the program (for example waybar launched alongside it by the compositor's start-up), the program never offers it a tray icon. The icon should appear once the late host comes up, the program should keep running, and the window should still be able to go into the tray from the task bar.

The program probably decides at start-up whether a StatusNotifierItem host exists and registers its icon only then. With no host at that moment it falls back to a plain window and never reconsiders. A host that registers on the session bus a little later is therefore ignored, which is the usual case when the compositor's start-up script launches the panel and the program side by side. The fix belongs in the program's tray handling: it should watch for the watcher or host appearing on the bus and register the icon at that point, without restarting the window or breaking the no-tray fallback in the meantime.

To pin this down I want an end-to-end test on headless weston. It needs a session bus and no tray at launch, and the splash turned off. First it confirms the window is visible using ShowsOnWeston with the information picture. Only after that does it start the status-notifier-host helper in "watch" mode. The helper must report an "item " line within 15 seconds, and the app must still be running afterwards.